The server-protocol code carries its own RFC 3986 percent-encoder for query values, while the HTTP kit has a shared one. Keep a single implementation so every query is encoded by the same rules, and leave callers of PercentEncode untouched.

Right now this header declares PercentEncode and the matching source file defines it. The definition walks the UTF-8 bytes of the text, keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are, and writes every other byte as '%' plus two uppercase hex digits. The HTTP kit's UrlEncoding.h probably offers the same encoder as httpenc::PercentEncode. Two copies of one rule can drift apart, so I delete the local definition and bring the kit's function in with a using-declaration. UserQuery and any other caller go on calling PercentEncode unqualified, and no call site has to change. This is better than turning the local function into a thin wrapper, because a wrapper would still leave a second name to keep in step.

I need to confirm that the kit's version returns wxString and encodes exactly the same set of bytes. That includes uppercase hex and UTF-8 handling of non-ASCII text. The file's header comment promises this behaviour, so it must still hold. A test should pin "a b&c" to "a%20b%26c", check that an empty value stays empty, and check one non-ASCII character.